When the CLI is run with no command, or with a word it doesn't know, the error comes straight from the argument parser. That text doesn't say which commands exist or where to look for help. A stray argument after a valid command, such as `chips --bogus`, should also be refused clearly instead of being handled vaguely. The CLI should print its own short messages that name the available commands (`chips`, `devices`) and point to `kzisp-cli --help`, and it should still exit with the usage exit code. The tests should pin these messages down.

Right now `RunCli` calls `app.require_subcommand(1, 1)`. When no command is given, or when the first word is not `chips` or `devices`, CLI11 throws a parse error. The catch block passes that error to `app.exit`, which prints CLI11's generic wording and maps any nonzero result to `kExitUsage`. The CLI error test only checks loose substrings, "subcommand" for the empty case and "flush" for the unknown word. That is enough to show some message appears, but it says nothing about whether the message helps a user.

The messages are poor because the parser owns them. To control the wording I have to stop CLI11 from treating these cases as errors and detect them myself. I'll relax the requirement to `require_subcommand(0, 1)` and turn on `allow_extras()`, so words the parser doesn't recognise end up in `app.remaining()` instead of raising an exception. After a successful parse I check two things. If `remaining()` is not empty, I print "Unexpected argument '<word>'" with the list of commands and a pointer to `--help`. If neither subcommand fired, I print "A command is required: chips or devices" with the same pointer. Both return `kExitUsage`. The remaining check comes before dispatch, so a stray word never runs a command. `--help` and `--version` still go through the existing `app.exit` path.

I considered two other approaches. One is a custom failure-message formatter on the app, but that would reword every parse error, including the ones about `--vid`, `--pid` and `--report-size`, which are already fine. The other is catching specific CLI11 exception types and rewriting them, but that depends on which type the library raises in each situation and would break quietly if that changed. Handling the cases after the parse keeps the wording in one place I own.

The main edge case is an extra argument that follows a valid command, such as `chips --bogus`. I need to confirm that `allow_extras` set on the parent carries over to the subcommands and that the leftover word shows up in the top-level `remaining()`. Otherwise the subcommand might still reject it with CLI11's own text, or it might pass silently and the chips table would print. I also need to check that `readIds` and the other option errors still return their own messages.

In the tests, the expected strings for the empty case and for `flush` become the new exact phrases. I'm adding a `chips --bogus` case, and every case must still exit with `kExitUsage`. While I'm in the test file, I'm renaming the result struct from `Run` to `CliRun`. A bare `Run` sits right next to the `run` helper and is a generic name that could easily clash with something else in the namespace. I'm also including `<algorithm>` directly, since the file probably relies on something from it, perhaps in a counting helper, and shouldn't depend on another header pulling it in.

The same file also gains a verbose option for `devices` that prints a simulated device's exchange log to `err` after `RunDevicesCommand` returns, and the exit code is preserved. That part needs its own test in whatever file covers the simulator. Here, the tests should pin down the exact user-facing wording and the usage exit code for the no-command, unknown-command and trailing-extra cases, and should confirm that `--help` and `--version` still succeed.